The recursive listing test in the disk-object tests accepts either of two orders for sibling folders. It checks this with EXPECT_TRUE over an or of equalities, plus a hand-streamed PrintToString of the actual list. That is wordy, and when it fails the message shows only the actual value, not the orders it was allowed to match. I want the same two-order check written as a matcher assertion, so a failure prints both the actual value and every accepted order without extra code.

The test RecursiveListingsGoDepthFirstAndNeedAMatchInTheFolderItself strips the folder prefix from each entry in list and folders. It then accepts two sequences for each, because sibling folders "s" and "n" come in the file system's order while each folder's sorted files and subtree stay fixed. Today it does this with EXPECT_TRUE(list == Names(...) || list == Names(...)) and appends PrintToString output by hand. gMock's AnyOf over the two expected Names values says the same thing. EXPECT_THAT then prints the actual value and a description of both alternatives on its own, so the manual streaming can go. The file already uses HasSubstr from ::testing, so adding a using-declaration for AnyOf fits the existing style. I use brace construction, Names{...}, so that each alternative is a value AnyOf can wrap as an equality matcher.

The accepted sequences stay exactly as they are: the two file orders, with "s/" before or after "n/", and the two folder orders. So the test's meaning is unchanged and only its form and failure output improve. UnorderedElementsAre would be too loose, because within one folder's subtree the order matters and the test exists to pin depth-first order. I am not adding a third alternative or weakening either one. Names probably needs to be printable and equality-comparable for the matcher's description; it already works with PrintToString and ==, so that should hold.